Saving a view's place and putting it back are each written out as their own long list of field copies, one list per direction. The lists must name exactly the same fields, but nothing keeps them in step. A field added to one and missed in the other would quietly fail to come back after undo. Both directions should be driven from a single list. Also, the view's pointer to the running change scope is typed as an untyped pointer, so every use needs a cast. It should carry its real type. Behaviour must not change.

Today `snapshotOf` builds a `ViewSnapshot` by copying seventeen fields out of the `View` one by one. `restore` does the reverse inside its `dynamic_cast` branch, with the same seventeen fields in a slightly different order: `cursorRow` comes last there, but second when taking the snapshot. The two lists agree now, but nothing in the code checks that they do. The next person to add a piece of cursor or fold state has to remember both places. Forgetting the restore side gives a bug that only shows after an undo.

The view and the snapshot use identical member names, so a small function template, parameterised on destination and source, can hold the one list and serve both directions. A shared base struct that both types embed would be tidier in principle. But `View` already derives from `LineViewer`, and every access like `w.currentLine` across the code would have to change. The template keeps every call site as it is. The same pattern fits the document state's pointer copies and the two near-identical history pops, and those are being folded the same way alongside this.

On ordering: these are plain data members with no setters, so assigning `cursorRow` early rather than last changes nothing. The rest of `restore` still runs after the copy. That covers clearing the mark and found state beforehand, then `invalidateViewMetrics`, and the `cursorRow` bounds check against `screenRows` before `Redraw`. If the `dynamic_cast` yields null, nothing is copied, as before. I should check that each snapshot field has the same type as its view field, since a template assignment would silently accept a narrowing conversion. The snapshot declares `createFoldColumn` as `int32_t`, and the rest probably match.

The second cleanup is `View::step`. It is a `void*` documented as the running `ChangeScope`, and `splitStep` has to `static_cast` it before calling `split()`. `ChangeScope::outer_` is likewise a `void*`. Typing both as `ChangeScope*` only needs a forward declaration of `ChangeScope` in the view header. `split()` is a member call, so the full class must be visible wherever the call is made; this file defines `ChangeScope::split`, so it is. Other places that assign or cast `step` or `outer_` need a look: a leftover `static_cast` becomes redundant but harmless. Anything storing an unrelated pointer there would now fail to compile, which is what I want.

A test should take a snapshot of a view with every saved field set to a distinct non-default value, scramble the view, and restore it. Every field must come back, including `cursorRow` and the create-fold fields. Restoring from a state that is not a `ViewSnapshot` should leave those fields untouched. `splitStep` should do nothing when `step` is null and split the scope when one is active.